Two batch conversion problems need fixing, and both stop good runs.

First, a Gauss–Krüger to geographic file whose values look like degrees is always refused. With a fixed central meridian (for example 0°), small eastings and northings are real points, about 500 km west of that meridian, so such a file should be converted with a notice.

Second, a UTM line with a zone or band no UTM point has ends the whole run as "parameters refused" (1908). Zone 61, band I, or degrees misread as zone 50 band ".1" should only make that one line unreadable.

Today the wrong-direction check sorts inverse conversions into two kinds. Some are `DegreesAsInput::Refused`: the false origin keeps every point far from 0, so a file of degree-like values fails with [2118] before the output is replaced. Others are `Told`: the file is converted and [2119] is given. The `gk-geo` and `utm-geo` table entries give no rule of their own, so they probably fall back to a default of Refused; I still need to check that in the `ConversionInfo` declaration. Refused is right when the meridian follows each point. It is wrong when the user fixes the meridian with `L0Settings.L0Auto=0`. With the meridian fixed at 0°, cs2cs with +proj=tmerc +x_0=500000 on Bessel gives E = 52.659 m, N = 11.091 m for a point on the equator 500 km west of it.

I cannot decide this in the static table, because it depends on the job's settings. So I add a third enum value, `RefusedUnlessFixedMeridian`, and resolve it per job in a small `degreesRule(conversion, job)`. It returns Refused when `L0Auto` is non-zero, or for UTM input read in zone form, because the zone columns give the meridian there. Otherwise it returns Told. I also considered making Gauss–Krüger simply Told everywhere, but that would drop the useful refusal in the common automatic-meridian case. Wherever `RunConversion` reads `conversion.degrees` it must call the helper instead, and I still have to go through those places.

The UTM problem starts in `parseLine`. In zone form it scans the name, zone, band token and values, and keeps `token.front()` as the letter. It never checks either value. The library then treats a zone outside 1–60, or a letter that is not a band, as refused parameters, and that ends the run with 1908. The choice is to catch that later or to reject it at parse time. Rejecting it at parse time is cleaner: the line becomes unreadable like any other malformed line, the existing counting of unreadable lines applies, and a file made only of them fails as before. So I check that the zone is between 1 and 60 and that the upper-cased letter is one of the bands C to X without I and O. Upper-casing keeps lower-case bands working, and words such as "North" and "South" still pass, because only the first letter is kept. A degrees line like "P1 50.1 8.9 100.0" scans as zone 50 with band '.', so it is now unreadable rather than fatal.

In the conversion test, the wrong-direction cases need per-case settings. I give each case a settings vector, empty for the existing ones, and add the fixed-meridian Gauss–Krüger case: it succeeds with [2119] and neither [2118] nor [2120].

Standard output should be pinned as well, because it cannot be restored the way the output file is. I run the CLI binary with stdin and stdout. A refused `gk-geo` run must exit with a job failure, show [2118] and write nothing. A mixed file with one degree-like and one projected line must succeed, and its TP2 must appear.

A new test covers UTM in zone form (`FormatUTM=0`). A lone degrees line fails with [1330]. A file with a good P1, a P2 in zone 61 and a P3 with band I succeeds with [1330] told. P1 must be in the output and P2 must not.